The test support code repeats the same start, read, close and wait steps each time it runs a child program: when making the dev certificates, when running the site binary, and when running the PostgreSQL tools. The result type also lives in the site harness and is not shared. One common way to run a program and get its exit code and combined output is wanted. This cuts the duplication and the chance of a leaked descriptor.

Right now testCertificates, runSite and runTool each call startProgram with an output descriptor, call readAll on it, close it, and then call exitStatus on the pid. runSite copies the output and exit code into a ProgramResult that is declared in the site harness header. The certificate path throws "dev-certs failed" on a nonzero exit. runTool throws with the tool's output attached. The step pattern is the same every time and is easy to get wrong if someone forgets to close the descriptor.

I'll move ProgramResult into the child-process header, documented as holding both standard output and error. Next to it I'll add runProgram, which takes the arguments, an optional input, and an optional RunAs. The optional RunAs is what lets runTool keep passing clusterUser(). I'm choosing one function that returns the result over a thin wrapper that hides only the close, because every caller wants the exit code, and runSite and runTool want the output too. Each call site then shrinks to a single call, and the certificate and site files no longer need to include child_process.h themselves, since the harness header includes it. The existing harness tests should still pass. A check that runSite still reports the exit code and the combined output would confirm nothing changed.